Users can connect, list and remove Google accounts from the results screen, but they cannot send their results to Google Sheets from the app. They want an export-to-Sheets action so results can be shared and analysed without copying them out by hand.

The App constructor registers each backend method with registry_ under a service name and method name. Under "ResultsAPI" it binds GetGoogleAccounts, RemoveGoogleAccount and ConnectGoogleAccount to the results_ instance. Nothing exposes an export action yet, so the frontend has nothing to call even once the Google account is connected. I am giving api::ResultsAPI an ExportToGoogleSheets method and registering it under "ResultsAPI" next to the other Google account bindings. Keeping it on ResultsAPI, and not on SettingsAPI or a new service, fits the way the account methods already reach the results data and connection state through results_.

The header and implementation of ResultsAPI have to declare and define the method. The frontend also needs the matching call. The method should probably fail cleanly when no account is connected or the token has expired. A test should check that the "ResultsAPI"/"ExportToGoogleSheets" pair reaches results_, and that an export with no account gives a clear error instead of a silent no-op.